Several source files each define their own private helpers and constants under the same short names, such as a heading colour constant, an "afloat" test, a durability accessor, a fleet accessor, an attack loop and a heading printer. Each is only file-local, but as soon as these files are compiled together in one translation unit, or simply searched across the project, the names collide or become ambiguous. I want every such helper to carry a name that is distinct across the project. Game behaviour, output and colours must not change at all.

In the harbour attack file, `kHeadingColour` is set to 6 and used for the sweep heading. `durability(st, slot)` returns a reference to the allied ship's `A_DURABILITY` for a harbour slot, and the pass-over test, the ship table and the torpedo attack all go through it. The bombing file also defines `kHeadingColour` as 6, along with generic `attacks` and `heading` helpers. Three more files each define their own `afloat`, and the air-operations file defines `fleet`. All of these sit in anonymous namespaces. That is fine while every file builds on its own, but the definitions clash once the files are combined into a single translation unit, and they make searching by name unreliable.

One option is to merge the duplicates into shared helpers. The code argues against that. The `afloat` variants are not identical: one compares `st.A(...)` directly, while the others wrap it in `L(...)`, and one is bound to the `ALLIED` side. Merging them could quietly change comparisons in the battle logic. The two heading colours happen to share the value 6 but belong to different screens. So I am renaming each helper to say what it means in its own file. In this file that gives `kHarbourHeadingColour` and `slot_durability`, and the name keeps the per-slot indirection through `ship_of` visible. Elsewhere it gives `allied_afloat`, `still_afloat`, `ship_afloat`, `operating_fleet`, `bombing_attacks` and `bombing_heading`.

Every rename has to be a pure rename. Signatures, return types (including `slot_durability` still returning `float&`, which the ship table and torpedo sweep write through) and bodies must stay exactly as they are. Every call site in each file needs updating, including those inside lambdas such as the torpedo sweep's hit callback and the `each_slot` loop. Any remaining reference to an old name should then fail to compile, which gives a useful check.

A test should pin down that nothing observable moves. Given a fixed draw sequence, the harbour dive and torpedo attacks, the base bombing and the claims should produce the same events, durabilities and colours as before. It is also worth building the renamed files together in one unit to confirm the collisions are gone.